Importing profiles from an export file can silently lose a profile that is saved at the same moment, because the import reads the current list, merges and writes it back separately. Import should merge without dropping any concurrent save or change.

Today import_from_file opens the export, then calls load_profiles, merges with merge_profiles, and writes the result with save_profiles. These are three separate steps. If another command saves or upserts a profile between the load and the save, the import writes its older view over that change. The storage layer already offers update_profiles, which loads, changes and saves under the file's update lock, so updates of one file in this process run one after another. I can hand it a lambda that replaces the current list with merge_profiles(std::move(current), *imported) and returns success. It gives back what was saved, which is what the import returned before.

The other half is that save_profiles must wait for an update in progress. Otherwise a plain whole-file save still races the import. That is why save_profiles now goes through a locked save_whole. The catch is that I must not call a save_* of the same file from inside the lambda, or it waits on the lock it already holds. A failed import leaves the file untouched, as before. A test should run an import alongside saves and check that no profile is lost.